The remote HTTP interface is a friend of the main caption window and reaches straight into its fields and message handlers. Any change to the window's internals can quietly break the remote, and the remote cannot be tested without building the whole window. The window class also does too much by itself: it watches the serial line, keeps the unit's display, and runs the monitor. The remote should reach the window only through a small, stable set of commands in its own terms. Each write should record where it came from, so remote and page actions stay distinct.

Today CTessoraDlg declares CRemoteControl a friend, so the remote works on m_nScreen (2 to 5), the document fields and the handlers directly. The dialog also carries everything around the line. WatchLine and ShowLineMessage, with m_strLineMessage, m_bLineLost and m_nLineBackTicks, notice a lost line and retry it. m_unitDisplay, FoldSentBytes and m_strSentScratch rebuild what the unit shows. m_pMonitor, m_monitorPos, ShowMonitor, RefreshMonitor and a 30-per-second m_monitorRefresh timer run the monitor window. That is several jobs tangled in one class, and the friendship means none of them can change freely.

I want the window to offer an abstract interface, CWindowDoor, that the remote holds instead of the dialog. It covers Busy, SelectScreen, PutScreen, Send, Clear, State, NextSend, UnitDisplay, OnAir, and a pair of calls to start and stop listening for changes. Every command takes a WriteOrigin. The dialog implements each one by posting or sending the same message its own button or tab uses, with the origin carried in lParam. That way a remote Send and a page Send go down one path. OriginOf turns lParam back into an origin, and it counts the page as the strip while the window is in mini mode. I prefer this to keeping the friend and tidying the fields. With a friend, the remote keeps relying on internals such as the 2-to-5 screen numbering, whereas the door speaks screens 1 to 4, and the dialog does the mapping.

The line pieces move out to collaborators. CUnitWriter takes every write to the unit and keeps the unit's display and the on-air record. CLineWatch owns the lost-and-back messages on m_strMessage, through a callback that refreshes divMessage and another that calls Greet. CMonitorKeeper owns the monitor window and gets line text, queued bytes and mini mode through lambdas. Connect gains a greetWhenBack flag so a lost line can come back without greeting, and ResumeLine restarts the clock for that case. SendString returns whether the port took the text and takes a string_view. ComposeText now receives a TextLayout and only handles the page side. CreatePort builds the port and reports a settings file it could not read. m_unmappedPortDevice lets tests substitute their own device for an unmapped COMn name. m_ptStripShown remembers where the strip was placed.

MonitorNeedsRefresh still marks the next Send stale. It now also tells the change listeners, which are kept in a map keyed by an increasing integer so StopListening can remove exactly one. I need to check that a listener removing itself while being called is handled. The unit writer's onQueued hook calls MonitorNeedsRefresh(false), so queued bytes reach the monitor without the dialog folding them itself.

The remote needs rewriting against the door. It has to convert UTF-8 requests to Windows-1252 with "?" for unmappable characters. It must compose to NFC first so that "e" plus a combining acute becomes é, and it must convert line ends to what the text box holds. Status goes the other way, turning the window's Windows-1252 texts back into UTF-8. The .cpp loses the port, greeting, line-message and monitor code, and its includes shrink with it. I should also check that the unit display and on-air record still survive reconnects now that they live in the writer.

The test should use a fake door that only records calls. It should pin down several things. A Send with a screen selects that screen first, and a Send with screen 0 does not. Clear and SelectScreen pass through unchanged. A PutScreen carries Windows-1252 text with "\n" line ends, "?" for a CJK character, and é composed, with unset corners left empty. Every call carries the remote origin, and Busy is forwarded. Status should come back as UTF-8, report the connection state from the window's live flag, and include the next-send preview.